The xlsx writer test that checks what openpyxl sees in our output is hard to scan. After the first styled cell, each expected line from the reader gets its own EXPECT_SEEN call, and several of them are wrapped over three lines. The list of what we check (B2, C3, A5, the row-7 value types, one column width and two row heights) gets lost in repeated boilerplate. I want the same expectations, with the same text, written as one compact list that is quick to read and easy to extend. This is part of tidying the test suite as a whole.

Right now the test checks the first styled cell, then makes ten more separate EXPECT_SEEN(seen, "...") calls. Three of them split a long cell description across several string literals. The rest are short: values and types for A7 through D7, the width of column 2 as 20.7109375, and row heights 33.75 and 0.0. Each call does the same thing with a different string, so the repetition is all there is between the reader and the data. Other tests in the suite are getting the same cleanup, such as the CSV reader's Expect helper that takes a list of cell/value pairs. So the direction is clear: state the data once and loop over it.

I'll replace the calls with a range-for over a braced list of const char* and call EXPECT_SEEN(seen, line) in the body. A local helper like the CSV one isn't worth it here, because every check is already a single string against the same `seen`. A loop over an initializer list is the lightest form. I'll leave the first A1-style expectation outside the loop, where it stands now, so only the repeated tail changes.

Two things need care. First, every expected string must stay byte-for-byte the same. When I rewrap the literals, the joined pieces must still carry the single spaces between fields, such as the gap before "name=Calibri" and before "numfmt=...". A dropped space would make the comparison fail. The escaped quotes and the non-ASCII "Müller" in the B7 string must come through unchanged. Second, EXPECT_SEEN is probably a macro. I should check that it takes a runtime const char* as well as a literal, and whether its failure message shows the expected text, since the loop variable no longer carries a line number. If the message already prints the missing line, each failure is still identifiable.

Nothing else depends on this block. The ColumnWidth check after it, which reads the file back through our own reader, stays as it is. The test should still pin down exactly the same eleven facts about what openpyxl sees. When it passes, the restructuring has lost no expectation.